In batch mode the tool reads its answers from standard input, but right now every line is typed into the key ring up front, without waiting for the line editor to ask. Keys that arrive while the tool is busy end the run, and surplus lines get typed anyway. I want each input line typed, followed by Enter, only when the line editor is actually waiting for an answer, and leftover lines never typed. When the input runs out while the editor is asking, the run should still print the existing message and end with the input-ended status.

Today `batch_run` first calls `type_input`, which reads the input descriptor in 4096-byte chunks and types every byte straight away. LF, CR and CR LF each become one Enter, NUL bytes are dropped, and a final unterminated line gets its Enter at end of input. `type_key` waits for room in the ring, so no key is lost, but nothing checks whether the tool wants keys. After that, `editor_waits_for_nothing` looks for an empty ring plus an idle read over a 50 ms look, and reports that the input ended.

The cause is the eager typing. The updated header contract says a key that arrives while the tool works ends the run. Any answer the tool is not yet asking for is such a key, and so are lines beyond the last question. The front end has to tie typing to the editor's requests, one line per request.

I'll replace the eager typer with `wait_until_asked`, which snapshots `rt::input_idle_reads`, sleeps for a short look, and returns true when the counter has moved and the ring is completely empty (`key_ring_room() == kKeyRingPairs`). The look has to be shorter than the editor's 10 ms between reads. Then, if an idle read happened just before my last key landed, the editor has not read again within the look, so that key is still in the ring and I won't mistake the stale read for a new request. That is why the 50 ms idle look goes and a 2 ms `kLookMs` takes its place. Keeping the old check, but only after typing everything, wouldn't help: the harm is done as soon as the keys go in early.

For input I want a small `line_reader` that returns one line at a time and keeps its buffer and position between calls. It also has to carry the `after_cr_` flag, so a CR LF split across two reads still counts as a single line end. It returns false only when the input has ended with nothing pending. So a last line with no terminator is still delivered, and an empty tail at EOF gives no extra Enter, matching the old `line_open` rule. Empty lines in the middle still produce a bare Enter, and NUL bytes are still skipped when typing. Long lines stay safe because `type_key` still waits for room before each key.

In `batch_run`, each time the editor asks I take the next line, type it and then Enter. If the input has run out at that point, I set `kInputEndedStatus`, write the same message to `g_err` and raise `exit_request`. If the run is already ending, I break quietly instead. If the tool never asks again, the loop just keeps looking until `ending()`, so surplus lines are left alone. The header comment describing `batch_run` needs to say all this; the `kInputEndedStatus` contract itself is unchanged.

Tests should pin down several cases:
- More input lines than questions: only the asked-for lines are typed and the run ends normally.
- A tool that works for a while between questions: no key reaches it mid-work.
- CR, LF and CR LF endings, including a CR LF split across a read boundary.
- A final line without a terminator.
- A line longer than the key ring.
- Input ending while the editor asks: status 3 and the message on stderr.